The test suites still refer to the application's windows and controls by designer-generated names such as form1_, form2_, Image12MouseDown, Label9MouseDown and Image10MouseDown. Headers are also included from folder paths that no longer match how the source is organised: settings/ and practice/. A reader of a hint test cannot tell what "form2_" or "Image12MouseDown" means without opening the application code. The tests should name the main window, the panel host and each action by what it is or does, and they should include headers from the reorganised folders. The assertions themselves must stay the same.

Right now the hint tests get at the main window through form1_ and at the hidden window that holds the panels through form2_. The hint band comes from form2_->Hints(), and its parent is expected to be form1_. The mode bar is shown and hidden by calling form1_->Image12MouseDown(), a name that says which picture was clicked but not what the click does. The test file also includes the information panel header from settings/. The companion test files have the same problem. The quick-reveal test calls Label9MouseDown, Label3MouseDown, Image10MouseDown and Image10MouseUp. The practice test includes drill and progress headers from practice/.

The real issue is naming. The shared AppFixture and the application classes are being moved to descriptive names: mainWindow_ and panelHost_ in the fixture, and ToggleModeBar, ChooseMode, StartQuickReveal and EndQuickReveal on the main window. The headers move into settings_panels/, practice_panels/ and progress/. Once that happens the old identifiers no longer compile, so every test file that touches them has to follow in the same step. This file is one of those. It is not a behaviour change.

I could keep thin aliases in the fixture, such as form1_ as a reference to mainWindow_, and leave the tests alone. That would keep the unclear names alive in the one place people read to learn how the app behaves, so I'd rather rename them everywhere at once. The same goes for Image12MouseDown. Keeping a forwarding method would hide the fact that the test means "toggle the mode bar", and the comments next to the calls ("the mode bar goes", "comes back under the pointer") already say exactly that. ToggleModeBar fits them. I will keep the calls in the same order, because the test relies on three toggles in a row: off, on under the resting pointer, then off again.

Some details need care. The mapTo calls and the parentWidget comparison use form1_.get(), so the renamed member has to stay a smart pointer with get(), used in the same places. In the panel test the collection panel is reparented from the host onto the main window. That now reads panelHost_->Collection() with setParent(mainWindow_.get()). I have to make sure the fixture's panel host still gives access to Hints(), Collection() and Information() under those names. Member functions that were already readable, such as HideHintBox, HideInformationPanel, Tool(ToolSlot::...), Modes(), Counter(), Grip(), View() and ViewArea(), keep their names. Only the receiver changes.

Other files have to change alongside this one. The fixture header declares the members. The main window class needs the new method names, and it is probably still wired to the mouse events of the mode-bar image and the mode labels, which I need to check. The build lists and the include paths must match the moved folders. The key-table test and the practice test get the same mechanical renaming. I'll search for any remaining form1_, form2_, and ImageNN or LabelNN handlers so none are left half-renamed.

The tests should keep pinning down exactly what they did before. The band appears after a 150 ms timer, not at once. It carries the exact hint strings and is parented to the main window. It hides when the window gets a Leave event and when a panel covers the view. It sits above the mode bar, or at the bottom of the view area once the bar is hidden. It wraps onto two lines when the hint is wider than the view area. No tool tip ever shows. No expected value changes, so if every one of these still holds after the rename, that shows the rename changed nothing the user sees.